Several test files each make their own ffmpeg test recording. Each one builds the same long command line: a 64x48 test pattern with H.264 at 25 frames per second, a sine tone in AAC, a scratch directory, and reading back and removing the file. The copies differ only in duration and muxer options. They have already started to drift: some fail with an assertion on ffmpeg's exit code, while others return empty bytes. Any change to the encoding settings means editing every copy. I want one shared way to make these recordings, so each test states only what makes its recording different.

In this file, `ffmpegRecording(name, options)` makes a scratch directory named "unfrag-sizes" and writes `name.mp4` into it. It runs ffmpeg through `std::system` with a video and a sound duration of 1.8 seconds each, reads the file back on success, removes the directory and returns a `Recording`. The bytes are empty if ffmpeg fails. Apart from the durations and the muxer options, this encoding command is the same one the cut, whole-structure, damaged-input, movie-box-table, read-once and fragment-sample tests each spell out. The only things that change are the two durations, which can differ (the movie-box test uses 1.8 seconds of video and 1.5 of sound), and the options.

So I'm putting one function in the damaged support code, next to `putU64`: `ffmpegRecording(videoSeconds, soundSeconds, muxerOptions)`. It owns the directory, the command, the read-back and the cleanup, and it returns empty `Bytes` on failure. That matches the more forgiving of the existing styles, and each caller decides how to react, usually with `ASSERT_FALSE(...empty())` and a message. The durations stay strings because they go straight into the lavfi arguments and "1.8" should not get reformatted. The common fragmented option set appears in several places, so those callers use `kBaseMoof` instead of repeating "-movflags frag_keyframe+empty_moov+default_base_moof". I should check that constant is declared where every caller can reach it.

The shared name collides with local helpers. Here the local function was itself called `ffmpegRecording` and takes a test name, so I rename it `recordingOf(name, options)`. It stays a thin wrapper that pairs the name with `ffmpegRecording("1.8", "1.8", options)`, and the two TEST bodies call it. The fragment-sample file has the same clash, so its helper becomes `fourFragments`. With no direct `std::system` calls left in these test files, `<cstdlib>` moves to the support file only.

Every directory becomes "unfrag-recording" and every file "recording.mp4". That assumes `makeDir` gives a unique path per call, or that tests don't run these concurrently in the same place; I should verify what `makeDir` does. There is no new behaviour to test. The existing ffmpeg-backed tests should still find the same numbers of fragments and samples, and should still skip cleanly when ffmpeg is missing.